MIDI-mapped parameter changes are currently applied by the editor when one is open, and by the processor only when none is open. This splits one decision, whether and how a value moves, across two places. The processor should decide what a mapped value does and when it changes anything. The editor should only report and show what its controls hold. Behaviour with an editor must stay as it is: unshown parameters are ignored, and repeated note-ons are not re-fired. MIDI map loading should also take its home directory from the caller.

Today Tarvo::SetParameterFromMidi hands the whole job to mpView->SetBoundControls when an editor exists. The editor checks for a bound control, skips equal values, shows the value, then calls SetFromNormalized and OnParamChanged on the plug. So the view reaches back into the processor and dispatches parameters itself. I want the processor to own the dispatch. The view interface gets two narrow calls. ShownValue reports whether a control shows the parameter and what it holds. ShowParamValue only displays a value. SetParameterFromMidi then returns if nothing shows the parameter and treats an equal value as no move, so a held pad's repeated note-on does not fire the button again. When the value does move, it shows it before SetFromNormalized and OnParamChanged, so a handler that shows its own value on the same control, such as a panel switch that stays on, still has the last word. Without an editor it always moves.

Because the interface contract says calls come with the plug-in lock held, possibly from the audio thread, ShownValue must not block. LoadMidiMap now takes the HomeDirectory from its caller, and every call site needs updating. A test should pin down three cases: an unbound parameter is ignored with an editor, an equal value dispatches nothing, and the show comes before the dispatch.